The zip reader tests repeat the same sandbox setup in more than one data-driven test. Each one makes a temporary directory, writes the archive into it as "archive.zip", works out the reader's target path, and then lists the sandbox tree without the archive. Because the copies are written out by hand, they can drift apart, and each new test that extracts an archive has to copy all of it again. I want that setup written once and used by these tests. The tests should still check exactly what they check now.

Today `TestZipReader::archive` and `TestZipReader::namesForTools` each build a `QTemporaryDir`, check that it is valid, and form the zip path with `filePath("archive.zip")`. Each writes the archive with `writeFileWithParents`, forms the target from `kTargetRel`, and at the end compares `treeOf(sandbox.path(), {"archive.zip"})` against `sandboxTree(files)`. The two copies are almost word for word the same. The only real difference is what runs in between: `extractZipFile` in one test, and `ZipArchive::extractAll` with a not-text flag in the other. The reader code is also moving its repeated central-directory header parsing into one helper, so the tests should get the same kind of cleanup.

I plan a small struct in the anonymous namespace that owns the `QTemporaryDir` and exposes the zip path and target as members. It gets a `hold` method that writes the archive and reports failure, and a `tree` method that lists everything except the archive. A free helper function returning the paths would be the other option. But the temporary directory has to stay alive for the whole test, so an object that owns it is the natural shape. I keep the extraction call and `expectWarnings` in each test, because those differ from test to test.

The member initialisers for `zipPath` and `target` call `dir.filePath`, so `dir` has to be declared first. Members initialise in declaration order, and the struct relies on that. Folding the validity check into `hold` merges two checks that used to be separate. The failure message now always prints `dir.errorString()`, even when the write failed rather than the directory. That is a bit less precise than before, but it still makes the test fail and stops it, which is what matters. The `extractAll` call in `namesForTools` gets longer with the `sandbox.` prefixes and has to be wrapped. Other tests in the file, such as the symlink ones, probably build their sandboxes differently and still need a look before they are moved over.

This is only a test refactor, so there is nothing new to pin down. What matters is that every data row of both tests still passes with the same expected results, warnings and file trees. That shows the shared setup behaves exactly like the hand-written copies it replaces.